The tests that need a folder or file to refuse writes each handle it on their own, and they do it differently. The document test uses chattr when running as root, and the options tests skip quietly when the refusal cannot be set up. I want one shared way to lock and unlock a folder or file for the owner. It should report honestly whether writes are now refused, so these tests can assert it and stop skipping.

The document test carries its own makeUnwritable and makeWritable in an anonymous namespace. It drops the folder to owner read and execute, and under root it runs chattr +i through QProcess. It hands back true for a normal user without checking anything, and chattr works only on some filesystems. The options fixture has its own makeUnwritable, which probably behaves differently. Elsewhere, tests call QSKIP when root can still write or read, so under root they skip their checks. Since RUN_AS_NORMAL_ACCOUNT() exists in normalaccount.h, I'd rather the tests drop to a normal account than depend on chattr. The shared helper then only has to set plain permissions and measure the result.

For a folder I keep read and execute for owner, group and other, then try to create a .probe file. If that succeeds I delete it and return false. For a plain file I clear everything but read and test opening it with Append. makeWritable restores owner read and write, plus execute for folders.

The callers change with it. The document test and the options tests call RUN_AS_NORMAL_ACCOUNT() and then QVERIFY the result instead of skipping. The options fixture's f->makeUnwritable still needs a look to see whether it can lean on this helper.